The test clips for the moving test pattern and the colour bars are described with a hand-typed ffmpeg source name and a frame rate repeated at each call site, and another tool does the same. We want one shared way to make test clips from a named pattern, so the settings cannot drift between callers.

This test builds its clips through a recipe that takes a raw source string ("testsrc2", "smptebars"), the size, the length, a local kFps of 25, and a boolean that probably asks for an audio track. The shared encoder that takes a ClipSpec already knows the patterns, defaults to 25 frames per second, and is gaining an optional sine-tone AAC track and a key frame every second. So two recipe formats describe the same ffmpeg run, and a typo in a source string only shows up when ffmpeg fails.

I plan to call a helper that takes the pattern enum, the size, the seconds and the flag, and that probably fills a ClipSpec for the shared encoder. I will not keep the string recipe and only swap in the enum, because the encoder settings would still live in two places. kFps can go because the default rate is already 25, so the clips keep their rate. The benchmark's clip list needs the same move, keeping its file-name strings only for naming. A test should check that both clips are still made, that the first-frame and later-frame grabs still succeed, and that the pattern clip has audio while the bars clip has none.